The decoder has no XMPff protocol, a variant of XMP that adds a closing frame after the press. Users need XMPff and XMPff-1 decodes of XMP-style frames with D, S, F and OEM fields, so these remotes are recognized. A frame with a bad check digit should not decode.

In the published-case table, XMP already decodes the documented frame "0E0F441A09800F00" into D 0x1A, S 0, F 0x0F00 and OEM 0x44. It rejects a frame whose fixed digit is sent as 0. XMPff is XMP's press plus a closing frame, and its held frames are XMP's. So I plan to reuse the XMP frame decoding for XMPff rather than write a separate parser. The difference is the extra trailing frame and the protocol names. XMPff-1 reports F as 15 on the same frame, which suggests the -1 variant exposes only one byte of F. That mirrors how the XMP family names its variants, though I still need to check the existing XMP-1 handling for that.

The registration of the new protocol names and the closing-frame handling have to land elsewhere, probably alongside the XMP definitions. The tests should pin the decoded fields for both XMPff and XMPff-1 on the documented frame. They should also pin that changing one nibble ("0E0F441A08800F00") breaks the check digit and yields no decode.